The random expression generator behind the extended charts never produces expressions where a language might keep values narrower or wider than the interpreter's 64-bit integers and doubles. Examples are not or shifts of character codes, and real built-ins under trunc, subtraction or comparison. These cases should be covered so that mismatches in those areas show up.

Today Integer draws one of cases 0 to 23, and nothing there wraps a character code in not or in a shift. Nothing truncates a scaled real built-in either, so those differences never appear in a chart. I plan to widen the draw to 27 only when Extended is set, so ordinary runs keep their current distribution. The new helpers are declared in the header. NotOfCharCode returns bound 256. ShiftOfCharCode lets shr go up to 70 places but caps shl at 42, because 255 shifted 42 places stays under the bound. TruncOfRealBuiltIn scales by up to 10000 and records 2.1e8 as its bound.

Decimal picks quotients like 3 / 10 that no binary fraction holds exactly. Because it is written twice where used, I keep it small: a numerator below 1000, or abs(leaf) mod 1000, over 10, 100 or 7. SquareOf alternates power(b, 2) with (b ** 2). SquareMinusProduct and SquareAgainstProduct compare that square with b * b; their callers still need wiring in. Tests should pin down that the stated bounds hold and that Extended off leaves the draw range at 0 to 23.